Writing a line to the current log file without the lock costs more atomic operations than it needs. Each line registers itself as a user of the descriptor, reads the byte count, writes, adds its bytes, and then deregisters. These are separate atomic steps on separate counters, and they sit right next to the write(2) call on the hottest path in the logger. I want the lock-free path to pay fewer atomic round trips per line. Everything else must behave as it does now: the size limit and rotation, and never closing a descriptor while a line is still using it.

Today `LogFile` keeps two separate atomics: `writers`, the count of lines using `fd` without `Mux()`, and `size`, the bytes counted into file 0. On the fast path, `DescriptorUse` does a `fetch_add` on `writers`. `WriteFileLine` loads `size` to compare against `sizeMax`, writes, does a `fetch_add` on `size`, and then the destructor does a `fetch_sub` on `writers`. That is three read-modify-writes plus a load per line. An atomic step next to a system call has to wait for the stores around it, so each one costs real time.

My plan is to pack both into one 64-bit word, with the byte count in the low 48 bits and the line count above them. Entering adds one line unit and returns the size from the old word, so the size check comes for free from the same step. Leaving adds `bytes - kLine`, which drops the line and counts the bytes in one unsigned wrapping add. That makes two read-modify-writes per line. A lock-free counter per thread, or keeping `size` relaxed, would still leave the separate in/out steps. Those are exactly what `CloseFileLocked` relies on, so merging the words is the direct way to cut them. A small class, which I'll call `FileUse`, keeps the bit arithmetic in one place. `DescriptorUse` takes the `LogFile`, remembers the size it found, and records what it wrote for the destructor.

The edge cases are overflow and reset. The line field gives 16 bits of concurrent lines, which is plenty. The byte field must never carry into it. Since `sizeMax` is a `uint32_t` and a line that finds the file at the limit does not write, the size should stay far below 2^48. I'll still clamp in `setSize` anyway. `OpenFile0Locked` resets the size while lines may be in flight, so `setSize` has to use a CAS loop that keeps the line bits. A plain store would lose those lines and let close run under them.

Under `Mux()`, the locked writer uses `add` and `size()`, and the close wait reads `lines()`. A test should run many threads writing concurrently and then check that the counted size equals the file's real length. It should also check that rotation still triggers at `sizeMax`, and that reopening mid-flight leaves the line count intact so the close waits.